On Windows the SDL back end cannot tell what its accelerated renderer actually draws with. On a machine with no real GPU, such as Windows' basic display adapter or Wine over a host whose OpenGL is a software rasterizer, the "accelerated" renderer can be slower than SDL's own software renderer and eat CPU on the title screen. The Linux side can now report the process's CPU time and whether a GPU device exists. Windows needs the same answers, plus the names that reveal the real renderer, so the game can choose software rendering when acceleration is not real.

Right now this Windows platform file covers console-control events in place of signals, a start-up failure the player can see, logging, and sleeps finer than the default 15.6 ms tick. The shared platform header now declares five more functions: `ProcessCpuSeconds`, `GpuDevicePresent`, `UnderWine`, `WineOpenGlRenderer` and `Direct3DAdapter`. The Linux file already defines them. Until Windows does too, the Windows build will not link, and the renderer-choosing code will have nothing to decide with there.

`ProcessCpuSeconds` should count every thread of the process, because a renderer's own threads are part of the cost being measured. `GetProcessTimes` gives kernel and user time as FILETIMEs in 100 ns units. I combine the high and low words into 64 bits, divide by 1e7 and add the two together. If the call fails I return 0.0, which keeps the answer non-negative.

`GpuDevicePresent` is simpler on Windows than on Linux. There is no device node to look for, and Direct3D is always there, so I return true. What actually tells the story is the name of the adapter behind the renderer. `Direct3DAdapter` gets the D3D9 device from `SDL_RenderGetD3D9Device`, which returns null for any other renderer, so a software or OpenGL renderer gets an empty string. From the device I take its creation parameters for the adapter ordinal and its `IDirect3D9`, then read the adapter identifier's Description. The reference counting needs care. The interface from `GetDirect3D` must be released, and so must the device SDL hands over, since SDL adds a reference for the caller; that is worth confirming against the SDL version in use. I only call methods on interfaces, so no import from d3d9.lib should be needed beyond the header, though the link step still deserves a check.

Under Wine, D3D9 is translated to the host's OpenGL, and the adapter description probably names a GPU whatever the host really has. So the host's GL_RENDERER is the honest answer, and it is what shows llvmpipe. `UnderWine` looks for the `wine_get_version` export in ntdll. `WineOpenGlRenderer` returns early when not under Wine and loads opengl32 only then, so Windows proper never links or loads OpenGL for this.

The query needs a current GL context, and that needs a pixel format on some window. A window's pixel format can be set only once, and the game's own window belongs to SDL's Direct3D renderer. So I make a hidden 1×1 STATIC popup, choose and set an RGBA double-buffered format, and create and make current a context. I read string 0x1F01, then undo everything in reverse order. Every failed step after opengl32 is loaded leaves the name empty but still reaches the cleanup, including `FreeLibrary`. To turn `GetProcAddress` results into typed WINAPI pointers I go through `void (*)()`, because GCC takes that as a function type of any kind and does not warn about an incompatible function cast. A small template keeps the four lookups readable.

A test should pin down the following. `ProcessCpuSeconds` never goes backward and grows across a stretch of busy work. `Direct3DAdapter` is empty for a software renderer and non-empty for a D3D9 one. `UnderWine` is false on real Windows, and there `WineOpenGlRenderer` is empty. Under Wine it returns a non-empty renderer string and leaves no extra window behind.